When a form's menu bar is given a background colour, the colour does not cover the whole bar everywhere. Under Wine, the empty stretch to the right of the last menu item stays in the default menu colour. Owner-drawn bar items can also show the default colour at any edge their painter leaves untouched. A coloured menu bar should look the same on every system: one even background across its full width, behind the items and after them. It should stay that way after the frame repaints and when the window is activated or deactivated.

Today the bar object holds the menu's bar handle and a background brush. The system is expected to paint the bar's empty area from the menu's background brush. Owner-drawn items go through Draw, which uses GdiCanvas to paint the item on the DRAWITEMSTRUCT's DC and rect. Nothing fills the item rect with the bar colour first. Under Wine the part of the bar past the last item is left in the menu colour, and any pixel an item painter does not cover shows the system menu colour instead of ours.

I'll handle both gaps. Draw gets the bar brush, and when the item is a bar item (IsBarItem) I fill dis.rcItem with it before painting. That way item painters need no changes. Popup items keep their current drawing, since the brush concern is about the bar only.

The remainder needs painting after the frame paints. I'll intercept WM_NCPAINT and WM_NCACTIVATE in HandleMenuMessage, let DefWindowProcW run and keep its result, then fill the gap. WM_NCACTIVATE matters because the caption and menu bar repaint on activation changes without a WM_NCPAINT. The fill uses GetMenuBarInfo with OBJID_MENU for the bar rect. Its left edge becomes the right edge of the last item from GetMenuItemRect, but only if that item overlaps the bar vertically. A bar that wraps onto several rows could have its last item on another row, and then I fill the whole rect rather than guess. With no items, or if the rect lookup fails, the whole bar rect is filled, and an empty or inverted rect means nothing to do. Screen coordinates are shifted by the window rect's origin because GetWindowDC works in window coordinates. I'll bail early when there is no bar or no brush, so uncoloured menus behave as before. Filling on real Windows duplicates what the system already painted, which is harmless and simpler than detecting Wine. Painting the frame myself or subclassing the menu window would be far heavier.

A test should set a bar colour, let the form paint, and read a pixel in the window DC just right of the last bar item, expecting the set colour. It should check the same after a deactivate/activate cycle. Ideally it also reads a pixel at the edge of an owner-drawn bar item.